The in-memory file index spends too much memory per record, since each record owns its own path string and the frn lookup is a separate node-based map. The index needs to be stored more compactly, while lookups, removals and renames still give every record its correct path.

Here, remove_record_of_path scans index_records for a path that matches case-insensitively by ordinal comparison. It then drops the dir_map entry and does its own swap-remove: it erases the frn_index entry if that entry points at this position, moves the last record into the hole, repoints the moved record's entry, and pops the back. remove_record_by_frn repeats nearly the same steps. Once records live in a RecordStore and FrnIndex keeps only positions, reading each frn back from its row, this hand-written swap becomes wrong. The moved record's entry can no longer be found after its row moves, so it has to be erased before move_last_to and set again afterwards.

I don't want that ordering copied in two places. Both callers will share remove_record_at, and this function keeps only the path scan, now reading candidates through index_records.path(position) as a u16string_view, plus the dir_map erase. The edge cases are removing the last row and a duplicate frn whose entry points elsewhere. A test should rename deep folders, delete most records so the store compacts, rename again, and check that every path is right.